The store layer finds the active database on its own by reading the pointer file under HOME. Every store operation depends on that global state, so the store tests have to redirect HOME and write a pointer file just to insert or read a row. The store also cannot be pointed at a database the caller already knows about. I want the commands to work out which database is active and hand that database to the store. The store should only open, check and query the database it is given. What users see should not change, including the messages from regex search when no database is active.

Right now every store entry point that works on entries, such as db_insert_entry, db_update_entry, db_get_entry and db_list_entries, goes through open_active_db. That function reads the pointer file, prints "Error getting database path" if the read fails, runs the integrity check and then opens the database. In the list and search commands, require_active_db only answers yes or no, and the path is looked up again deep inside the store. The store tests have to save and restore HOME and call write_active_db_path before anything works. The cause is that path lookup sits in the store. I want to move it up to the command layer. The store keeps a narrower helper, open_checked_db, that takes a path, still does the integrity check and opens the database.

I considered keeping a pointer-file fallback in the store for callers that pass no path. I'd rather not: it keeps the hidden dependency and leaves two ways into the store. Instead, require_active_db should return the path, probably as an optional string, and that path goes to fetch_entry, db_list_entries and db_find_entries. While I'm in here, I'll replace the bare -1 "all entries" count with the named list_all. The shared helpers (require_active_db, fetch_entry, run_auto_encrypt_step) move out of cli/commands.h into cli/session.h, so this file has to include that header and state/pointer_file.h. Where a loop prints several entries, I'll use one entry_printer for the whole loop instead of calling print_entry per entry. The single-entry path keeps print_entry. What the printer carries across entries still needs a look in its header.

The awkward case is cmd_find_regex. It never called require_active_db, so with no active database the user only saw the store's "Error getting database path". Now that the store no longer reads the pointer file, the command must read it itself and print exactly that line to stderr. Otherwise it would start printing "No decrypted database found." instead. I'll leave a comment saying this is deliberate. The other commands keep their require_active_db message.

Every other command that calls the store also needs its caller updated. The edit, add, remove and copy commands probably pass through fetch_entry or db_insert_entry and need the path threaded through too. The store tests should drop the HOME handling and pass path_ directly. A command-level test should check that -F with no pointer file writes only "Error getting database path" to stderr. Another should check that a corrupted database still gives "Corrupted database. Abort." through the path-taking functions.